The picture control accepts an `animate` property (property 11), but setting it has no effect. A multi-frame GIF always shows frame 1, whether animate is on or off. Programs that set animate on an animated image expect it to cycle through its frames at the delays stored in the file and to loop back to the start. Clearing animate should stop the cycling and show frame 1 again. When animate is off, the picture should stay still.

Right now WriteProperty case 11 only stores `data_.animate` and returns. Nothing reads it afterwards. The control already knows the frame count and the per-frame delays from the time dimension and the delay tag, and it draws `data_.currentFrame`. What's missing is something that advances the frame over time. The control owns a host window with its own procedure, so a Win32 timer on that host is the natural choice. WM_TIMER arrives on the same thread as the rest of the drawing, which avoids a worker thread and any locking. For each frame I set a one-shot-style timer, sized from that frame's delay. A repeating fixed interval wouldn't work because frames can have different delays. The delays are in hundredths of a second, so I multiply by 10 and clamp the value so the multiplication can't overflow. A zero delay counts as 10, so a frame never spins at zero.

There are three entry points. The first is after Create finishes its first draw. The second is a write to animate. The third is a write to the image, since the frame count may change then. That one has to run after the normal redraw path, not before it. The step logic has to handle fewer than two frames and clamp `currentFrame` into range. When animation stops, it kills the timer, resets to frame 1 and redraws. The destructor also has to kill the timer if one is running.

The test builds a small two-frame GIF in memory, red then blue, with different delays. It checks frameCount and frameDelays, and that frame 1 shows first. With animate set, pumping messages should reach blue and then red again, and the scene should still show only the picture. Writing animate off should leave currentFrame at 1 and the surface red. With animate clear, blue must not appear within a short wait. The test needs PumpUntil, so I'm moving it into the shared test header.